The fuzz harnesses for Kestrel's event decoding each carry their own copies of the same helpers: the macros that read a platform record's field by name, and the routine that prepares a traffic record's item pointer and item count. The two copies of that routine already differ in shape, and each new harness would add another. The two traffic-alarm branches here also repeat the same checks. Each helper should have one definition that every harness shares, and the alarm checks should be written once, so the harnesses cannot drift apart in what they feed to Kestrel or expect back.

This harness defines TEXT_OF and VALUE_OF as local macros over FieldText and FieldValue. It also has its own PlaceTrafficItems, which writes the item pointer into the record, or writes null, and trims itemCount so it fits the whole ZRSDK_TRAFFIC_ITEMs after the header. It returns that count so CheckTraffic knows how many items to compare. The face harness defines the same two macros. The intake harness has its own PlaceTrafficItems, which returns void and goes through a reinterpret_cast ZRSDK_TRAFFIC_INFO pointer where this one uses memcpy at offsetof. These are three versions of two ideas, and they are already drifting apart.

I'll put the macros in the shared fuzz host header and PlaceTrafficItems in the shared host source, declared in that header. I'll keep the memcpy-based version that returns the count. It writes through byte offsets and does not need to treat the fuzzer's buffer as a typed record. The intake harness can ignore the returned count, and this harness needs it. The alternative is to keep the code local and only line the copies up, but that still leaves copies that can drift, and the point is that every harness builds traffic records the same way.

Because the macros now live in a header that many translation units include, they must not rely on a using-declaration at the call site. So they expand to ::kestrel_fuzz::FieldText and ::kestrel_fuzz::FieldValue. The face harness can then drop its using of FieldText. This file can probably drop its using of FieldValue, since the only unqualified uses were inside the local VALUE_OF macro and the local PlaceTrafficItems. It still needs FieldText for the alarm check, and PlaceTrafficItems now comes in by a using-declaration. The shared source has to include <cstddef> for offsetof and the zrsdk types header for ZRSDK_TRAFFIC_INFO and ZRSDK_TRAFFIC_ITEM. Whether <cstring> for memcpy is already pulled in there still needs a look.

The two alarm cases, 212 and the default that covers 213, each build an info object and check that payloadText equals the payload up to its first zero byte, and that text01, number1 and flag1 hold nothing. I'll fold these into one function template over the alarm type, since TrafficRealAlarmInfo and TrafficScoreAlarmInfo share those member names. I don't want to assume they share a base class. Once the local declarations are gone, the case blocks no longer need braces. The event-type check stays in each case, because that is the one thing that differs between them.

The edge cases for the moved routine stay as they are. A record shorter than ZRSDK_TRAFFIC_INFO is left untouched and gives 0. With nullItems, the pointer is written as null and the count is left alone, but 0 is returned, so no items are compared. When no whole item follows the header, the count becomes 0. Otherwise the count is taken modulo present plus one, so it never exceeds the items actually present. The intake harness gains these exact semantics. Its Expect for type 167 only checks the size, so this should not change which events it expects.

To test this, I'll build every harness, since the macros now resolve from the header and a missing include shows up at compile time. Then I'll run each one over its existing corpus and expect no new FUZZ_CHECK failures. For PlaceTrafficItems, the checks should cover a short record returning 0, nullItems returning 0 with a null pointer stored, and a count that never exceeds the whole items present. For the alarms, both 212 and 213 payloads should give payloadText cut at the first zero byte and empty other fields.